The Receive dialog picks its two single-shot timers through a static, process-wide factory that tests set and must remember to clear. Any test that forgets leaves fake timers behind for whatever runs next. PatchMaker, WinPrgSend and StatWin have the same hidden global hook. Whoever creates the Receive window should pass in the source of its timers explicitly. That would make the dependency visible, keep tests from leaking into each other, and match the other windows.

Today M_REC keeps a file-static TimerFactory, set through setTimerFactory. A helper, makeTimer, returns the factory's timer when one is set and a QtSingleShotTimer otherwise. The constructor calls that helper for m_timer1 and m_timerREC. ShowMe(int) builds the dialog on the stack with QApplication::activeWindow() as parent, and installCommandTarget wires CommandTargets::ReceiveBank to ShowMe. Because the factory is global and sticky, a test's fake timer outlives the test unless it is reset.

I'll follow what PatchMaker and the other windows are getting. The constructor takes a TimerService alongside the parent, with no default arguments left. ShowMe takes the service and passes it on. installCommandTarget takes it too and captures it by reference in the ReceiveBank lambda. setTimerFactory, the TimerFactory alias and the static go away, and setShownHook stays as the one test hook.

Capturing by reference means the TimerService has to outlive the installed target. The install site, probably near the application's startup, needs a look to confirm it passes a long-lived service. Callers of ShowMe and any test still calling M_REC::setTimerFactory must switch to passing a service; a fake service for tests would hand out manual timers. A test should pin down that the dialog's timers come from the passed service: firing the fake Timer1/TimerREC should run Timer1_Action/TimerREC_Action. It should also pin down that nothing carries over to a second ShowMe made with a different service.